The DV file reading and stamped-file writing code is moving out of the engine into its own container layer, and the writer type is being renamed. The test helper that simulates a filling disk still uses the old engine writer header and write-layer type. It has to compile and keep working against the new layer.

This test file defines FillingLayer, a WriteLayer that wraps the real file layer from makeFileWriteLayer. It passes open and remove straight through and returns ENOSPC once a write would go past the remaining byte budget. Right now it includes engine/StampedAviWriter.h and derives from engine::WriteLayer. The writer now lives in the container namespace as StampedFileWriter, and the shared test utilities already take a container::WriteLayer. Because of that, FillingLayer has to switch too, or it cannot be passed into copyThroughReader.

The fix is a plain rename. I point the include at container/StampedFileWriter.h and change the base class, the factory call and the real_ member type to their container:: equivalents. I am not adding a forwarding alias in engine, because the other test helpers already move fully to container. The ENOSPC behaviour and the left_ accounting stay exactly as they are. The existing full-disk tests should keep passing unchanged. They check that a write past the limit fails with ENOSPC, and that copyThroughReader reports the write failure.